The message built when CONFIG cannot be put back selects a format string at run time and then formats it. The compiler cannot check such a format against its arguments and probably warns. The message text must stay exactly as it is now.

In config_left_text, the string says is a const char* chosen by a ternary from three formats, each expecting a %s and a %d. It is then passed to vsys::strprintf with name.c_str() and number. Because the format is not a literal at the call, the compiler's printf-style checking cannot see it. Nothing would catch a later edit that breaks the match between a placeholder and its argument, and a build with nonliteral-format warnings probably flags this line.

I will keep the three-way choice but make each branch call vsys::strprintf with its own literal format and the same two arguments. The result becomes a std::string, and the return joins it directly. Each literal is then checked on its own. The wording, the surrounding "because" text and the trailing period stay the same. A test should pin the exact output for all four combinations of left.name and left.current.